Combination CSV import opens its file by calling fopen directly, unlike the other persistence readers now being changed, which open files through a shared reading helper. Import should open files the same way, so that which paths it can read matches the other loaders.

CComboCsv::Import opens the file with std::fopen(path.c_str(), "rb") and wraps the handle in a unique_ptr that closes it with std::fclose. If the open fails, it reports "Cannot open combination file for import!" and returns false. The config loader, the combo file loader and the control CSV reader are being moved to OpenForReading from persist/FileReading.h. I don't know what that helper does with the path beyond fopen, so I should check it before relying on any specific behavior. Still, a fourth reader that opens files its own way would drift from the others.

The fix is small. I include the header and pass OpenForReading(path) to the same unique_ptr with std::fclose as the deleter. That assumes the helper returns a plain FILE* that fclose must release, which I need to confirm. The failure branch and message stay the same. A test should import a valid CSV through a path that the other loaders accept. It should also confirm that a missing file still gives the failure message and returns false.